The date filter on scan results drops files from the days the user picks. A file stamped exactly at the start of the From day is rejected. Nothing from the To day passes, so choosing one day for both ends shows nothing at all. Both chosen days should count in full.

In FilterCheck::accepts, the date test takes either the modification or creation time, depending on FilterDateKind. It keeps the file only if t > FilterDateFrom and t < FilterDateTo. Both bounds are the 00:00 of their day. That makes the From day's first moment fail, and the whole To day falls outside the range. When From equals To, the range is empty. Users pick days, not instants, so this is wrong. I make the lower bound inclusive and move the upper bound to the next midnight with t < FilterDateTo + 1. Adding one day works because the times are in days.

Storing the To bound as the next midnight at the point where it is set would also work. But it would change what FilterDateTo means for every reader, so I keep it as the start of the To day and only update its comment. The test should pin down several cases:
- the first moment of a one-day range and 23:59:59 pass;
- the next midnight and just before the From day fail;
- two-day ranges keep both days;
- To before From passes nothing;
- creation time is used when it is the chosen kind.